Handing a finished polygon geometry over as a host mesh costs more than it should. Every table is allocated again: the edge table is copied edge by edge into the host's own edge type, and the face-vertex, face-size and UV index arrays start from empty vectors. Evaluating a large mesh therefore allocates and frees several big buffers every time. I want the geometry's edge table to become the mesh's edge table without a copy, and a result to reuse the memory of the last large result that was let go of. The output mesh must stay exactly the same.

Today `TpolyGeom` keeps its edges as its own `TpolyEdge` with a `hard` flag. In `tablesToMesh`, even when the face table already lists edges in first-met order (the `inOrder` case), it builds a separate vector of `geometry::MeshEdge` by pushing one edge per first appearance, taking the start and end vertices from the entry and the flag from `!hard`. `loops`, `sizes` and the `map1` UV indices are fresh vectors, and `TmidBody::takeMesh` makes a new shared `Mesh` for each result. `sameEnds` also allocates its own bucket and far-end arrays on every call.

Most of this cost comes from the mismatch between the two edge types. If `TpolyEdge` is simply `geometry::MeshEdge`, the stored flag has to be the host's soft flag. So `appendEdge` stores `!hard`, `fromFaces` sets `smooth = !hard`, `buildMesh` and the renumbering path read `smooth` directly, and a small `isHard` helper keeps the appendEdge meaning readable. `fromMesh` then just appends `mesh.edge(e)`. The header needs the full `geometry/Mesh.h` in place of a forward declaration. Every other use of `.hard` in the project breaks at compile time, which is useful because it forces me to find and fix each one. I could keep the old struct and copy faster, but every result would still pay for a copy.

With the types the same, the `inOrder` path can go over the entries once. When an entry first names edge `next`, I swap that edge's `v0` and `v1` if `entryReversed(entry)`, so that the edge runs from the vertex its first face-vertex leaves, as the pushed edges did before. Each entry is rewritten to its edge number, and the table is moved into `meshEdges`. The check that decides `inOrder` becomes a pure scan that pushes nothing. When ends repeat or the order differs, the renumbering branch still builds a fresh vector, as it does now.

For memory reuse I lean on a result-mesh pool (`internal/TresultMesh.h`, `newResultMesh`). `forResult(expectedBytes)` takes such a mesh and moves its points, edges, face edges and face starts into the geometry's tables, so those tables grow into recycled memory. `moveToResult` hands the same mesh back, or asks the pool for one sized from the current counts, then calls `moveToMesh`. `m_result` must be moved out before `moveToMesh`, because that resets `*this`. `tablesToMesh` borrows `faceVertices`, `faceSize` and the first UV set's indices only when the target has no vertices and no faces, so a caller's mesh with content is never robbed. The borrowed `sizes` and `noUVs` give `sameEnds` its scratch space, which means `sameEnds` must no longer own pointers into a local `far` vector. Both are written over afterwards, by `sizes.resize` plus the fill and by `assign(nfe, -1)`, so stale contents don't matter. `loops` needs `assign(nfe, 0)` rather than relying on its size. A mesh with no UV sets just lends no UV indices.

`takeMesh` switches to `moveToResult`. The subdivision code gains a bulk copy for untouched runs of faces. The scene-dump helpers the tests use probably move into a shared testing header so that more tests can compare meshes bit for bit.

Tests should pin that the produced mesh is bit-identical to before. That covers points, face offsets, face-vertex and face-edge numbers, each edge's direction, smooth versus hard flags, and the `map1` indices being all -1. They should cover in-order tables whose first use of an edge is reversed, tables with duplicate edges that take the renumbering path, and hard and soft edges mixed. They should also check that results built on recycled memory from a previous larger result come out identical, and that a non-empty target mesh is filled correctly.